The Google sign-in dialog currently owns the OAuth details: the client id, the reversed redirect URI and the authorisation URL. Anything else that needs those values has to go through a UI widget. The OAuth details should live in the platform layer, and the dialog should only host the web view and catch the redirect.

Today `GoogleAuthDialog` exposes three static OAuth functions. `clientId()` reads the build setting. `redirectUri()` reverses the dot-separated client id and appends ":/oauth2callback". `authorizationUrl(options)` trims trailing slashes from `authOrigin`, merges `extraScopes` into "email profile openid" while skipping empty ones and duplicates, and builds the query in a fixed order: client_id, redirect_uri, response_type=code, scope, access_type=offline, prompt=select_account. Only the last part depends on the dialog. I'll move all three into a platform-level `GoogleOAuth`. Its URL builder takes the origin and scope list directly instead of the dialog's `Options`, so callers outside the widget don't need a dialog type. The dialog keeps `sizeFor` and `show`, reads its client id and redirect URI from the new place, and its header comment points to `GoogleOAuth` for the address.

The dialog's source must drop `baseScopes` and include the new header. The dialog tests should call `GoogleOAuth` for the client id and redirect URI. Those tests keep pinning the reversed-client-id URI and the exact query order and values. Trimming the trailing slash and deduplicating scopes are worth checking against the new builder as well.